When a line's end is moved without the pointer held down, as the properties form does, and the user then presses on that end, the read-out at the middle of the line does not show the line as it now is. It should show the current length and, for kinds that carry one, the current angle, from the moment the end is taken. Hollow lines should show the length only. Lines, walls, hollow walls and hollow lines should all behave the same way.

Today the selected-line read-out is drawn in three places: the placed-line path here, a DrawSelectionMarks on the wall base, and CHollowLine::Draw. Each one rebuilds m_widthText from Length() while painting, but the angle part in m_heightText is not refreshed there, and I believe it is left from the last drag. After a move made with no pointer down, pressing an end therefore pairs a fresh length with an old angle. The hollow line avoids this only by passing m_widthText on its own through the overload that takes text.

My plan is to override SetHandle so that taking an end calls UpdateDragReadouts. That fills in both strings before anything is painted. UpdateDragReadouts then becomes private, and DrawReadoutAtMiddle becomes a pure const paint of state that is already prepared. Whether the angle is appended becomes a virtual ReadoutShowsAngle, which the hollow line overrides to false, so the text-taking overload can go. I will move the selection drawing into a single CAbstractLine::DrawSelectionMarks and have the wall and hollow-line draws call it. The copies in the wall and hollow-line files, and their now-unused includes, go away. Dimension lines show their length on their own label, so the shared routine has to skip them explicitly. In the old code they were only skipped because of the branch structure.

The test should move an end by 80 with the pointer up, release the handle, then select the line, press, and take the end again. It then compares the painted area against the unselected line with the expected read-out drawn over it: length plus a 0° direction for line, wall and hollow wall, and length alone for the hollow line.